The property panels still use the old item and area type names (CInfo, CArea, CLunarInfo, CAnimationInfo and similar) now that the model has moved to Item, Area, LunarItem, AnimationItem. The panel bases and the panels built on them should speak the new names so the shell compiles against the renamed model and reads consistently.

This header is the base for panels that show one item in their own controls. It offers ChangeItem, a template over the item class that forwards to ChangeSelected with render on, and a pure virtual ReadItem taking a const CInfo pointer. The model's base item type is now Item. I rename the ReadItem parameter to const Item*. The template parameter is also called Item, and it would shadow the base class name inside the template. The area-panel base has the same clash in ChangeSelected, whose lambda names Item& for the base. So I rename the template parameter to ItemKind in both places and fix the comments that mention "class Item".

Every override of ReadItem and TakePrompt in the derived panels must change signature in the same step. If one does not, override fails to compile, which is the check I want. The lunar and animation panels also switch to LunarItem and AnimationItem in their ChangeItem/ChangeSelected calls and dynamic_casts. No behaviour changes, so the test is that the build succeeds and the existing panel tests still pass, particularly that edits through ChangeItem still reach the selected item.